When a user fills in an account card (the customer/supplier card form) and the province they need is not in the "İli" list, they have no way to add it from the card. They must close the card, go to the province/district definitions elsewhere, and come back. The card should offer an "İl/İlçe Tanımları" button next to the province field that opens the province list. Whatever is added there should appear in both province lists on the card (the address province and the second province) once the list closes. The province already chosen should stay chosen.

Today TFormCariSakla fills its province combos ILI and N_IL once, when it is built, and derives the district lists from them through ilceleriDoldur. Nothing on the card reaches the province definitions. I'll put a command button next to ILI, in the grid beside row 8, and connect it through Guarded like the other buttons. Its click handler calls the existing picker, IlIlceSec, with m_ctx and the card as parent. That opens the TFormIlIlceBr list modally. It does not insert rows itself.

After the dialog returns, I'll rebuild both province combos from Sehirler(m_db). Each starts with the blank first item it already has and keeps the text that was showing. The rebuild runs under a QSignalBlocker. Without it, the clear and refill would fire the province-changed handler. That handler probably clears the district or puts the area code into empty phones, and it would do that even though the user changed nothing. Then I refill the districts for both pairs, ILI→SEMT and N_IL→N_ILCE. A district may have been added too, and the blocked signals mean the districts won't refresh on their own. I refill the combos in place rather than rebuilding the whole form, so nothing the user has typed on the card is lost. If the chosen province was deleted in the dialog, setCurrentText will not find it. That edge case is acceptable.

The test opens a new card and selects the first province. It checks that "YENİ İL" is absent and that the button reads "İl/İlçe Tanımları". A zero-delay timer finds the modal TFormIlIlceBr, adds the province through SehirKaydet, and rejects the dialog. The test then asserts that the dialog opened, that both combos contain the new province, and that ILI still shows the original choice.